When the serial device vanishes, both the reader and the writer notice and each posts a hang-up request, so OnLineLost fires twice for a single loss. Users should get exactly one lost-line notification per opening of the port, and a fresh one after reopening.

Today the MSG_REQUEST_HANGUP case in TComm::WndProc calls OnRequestHangup and then, unconditionally, OnLineLost. The read thread and the write thread each report a vanished device on their own, so one physical loss reaches WndProc as two hang-up messages, and the application hears the line is lost twice. OnRequestHangup still legitimately reflects each report. It is OnLineLost that describes a state change, and that should happen once.

I'll keep a plain bool on TComm next to sendQueueEmpty_. It only needs to be atomic if it is touched off the window thread. WndProc appears to run on that thread, but OpenPort's thread still needs a look. WndProc sets the flag just before calling OnLineLost, and only when it is clear. OpenPort clears it right after the new device is installed, so a later opening can report its own loss. I'm not deduplicating at the thread level, because the reader and writer are independent and shouldn't coordinate.

The test makes both reader and writer fail. It waits for two hang-ups per opening, lets stray messages drain, and checks that the lost count equals the opening number across two open/close cycles.